The virtual X display used by the tests is unreliable to start and to stop. Startup can stall while reading the display number Xvfb reports, because the server writes only a few bytes and keeps its output open. Shutdown finds the server's process number by reading its lock file under /tmp, which can be missing or unreadable. We want the display to come up without waiting on output that never arrives, and to be shut down gracefully so the server cleans up after itself.

Today the constructor launches Xvfb directly with -displayfd 1 and does a single readProcessOutput into a 32-byte buffer, expecting the display number. Xvfb writes only the number and a newline and then keeps the pipe open, so that read can probably sit waiting for more than the server ever writes. The destructor recovers the process number from "/tmp/.X<n>-lock" and sends SIGTERM. That ties shutdown to a file path and format. If the file cannot be read, pid ends up 0 and no signal is sent at all.

My plan is to know the process number from the start. I'll run the server through "sh -c", have the shell echo $$ and then exec Xvfb. Exec keeps the same process, so the echoed number is Xvfb's own. I'll store it in a new pid member. Output is then two lines: the pid, then the display number. I'll read each with a small helper, readLine, that reads one byte at a time, stops at a newline or end of output, and caps the line at 16 characters. This means no read ever asks for more bytes than are there. I'm keeping SIGTERM rather than ChildProcess::kill, because a graceful exit is what lets the server clean up after itself.

For edge cases: if Xvfb is missing, exec fails, the shell exits, and the second line comes back empty, so started stays false. A non-numeric or zero pid also leaves started false. The destructor now checks pid > 0 instead of started. If the shell reported a pid but the display number failed, the process still gets terminated, which is what I want. A test should create a display, check that name has the form ":" followed by digits, and check that after destruction the server process is gone.